In the comparison window, changing the quality rebuilds the JKAV and JPEG rows of the table. The row the user had selected loses its selection, even though the view below still shows that technique. After a quality change, the same technique should stay selected at its new quality, and the rows should keep `kav bench`'s order.

Right now `showTechnique` tells the views which technique to display, then looks up that technique's row through `tableModel->rowOf`, maps it through `sortModel`, and selects it. When there is no row it clears the selection. That is the only place that selects. When the quality changes, the JPEG and JKAV results come back through `addResult` and are written in with `tableModel->setRow`. The view below may still point at the technique the user chose, but its row is never selected again. I'm moving the lookup-and-select part into a `selectRow(technique)` helper. `addResult` then calls it after `setRow` whenever `views->technique()` equals the result's technique.

I'm doing the reselect when the row arrives, not once at the end of the batch. That way it works however the results are ordered, and the check against the current view technique means an unrelated result doesn't steal the selection. A test should select "JPEG q80", set the quality to 50 and wait until idle. It should then check that JKAV q50 and JPEG q50 hold rows 0 and 1 with PKAV at row 2, and that exactly one row is selected and it reads "JPEG q50".